When a large sheet is written as a set, the progress display stops at the last row read. It stays there while the rows are staged, stored records are matched and updated, new ones are added and the work is committed. To the user the import looks frozen. Progress should keep moving through each of these steps, naming each one as it starts.

RunSetInsertPass reads every row from the sheet and calls progress for each one. After that it runs one transaction: write the companion records, stage the rows, MarkNew, UpdateStored, AddNew, and for kItem copy the new items to their PLUs. None of this reports anything, so a big sheet sits at its last row for the whole set phase. The progress callback only takes a position and a count, and it is built for per-record stopping, which does not fit here. So I am adding a separate step callback that takes a label, threaded through RunInsertPass, and calling it as each stage begins. Staging is the long part, so StagedRows::Stage gets its own done/total callback that reports "Staging rows... N of M". The PLU-copy step should only be named for items. The callers of RunInsertPass also need updating.

The test writes 600 rows in a single set. It checks that "Staging rows... 600 of 600" shows up, and that after it the steps come in order. The expected tail ends with an empty string, which is probably the caller clearing the label once the pass is done. That needs a look on the form side.